Several online-related source files have drifted from the project's formatting conventions. Constructor initializer lists are wrapped earlier than needed, long calls are broken in odd places, and some include blocks are out of alphabetical order. The code should be brought back to a consistent layout. Clean style diffs keep real changes visible in review, and there should be no change in behaviour.

The TFormServerWrite constructor's parameter list and member initializer list are wrapped narrower than the line limit the rest of the code uses. In this file that leaves `const WordTable& words` and `m_pictures` stranded at the start of their lines. The same thing happens in TFormServerRead and in the ChatNewsChecks declaration. TFormChat::readList and TFormChat::send break their readGameRecords calls inconsistently. One test file lists <QDir> before <QComboBox> and <QTest> before <QSignalSpy>. This looks like hand edits that were never run through the formatter.

I'll re-flow these files with the project's formatter settings rather than hand-wrapping them, so future runs stay stable. The only risk is changing meaning by accident. The initializer order in TFormServerWrite must stay exactly the same: online, passport, words, pictures, score, then the labels and buttons in their current order. It should follow the member declaration order, which I should still check. Only whitespace and the order of includes should change. There is nothing new to test. A build, plus the existing world-tables tests passing unchanged, is enough. A formatter check in CI would stop this drift from coming back.